The hardening tests, which also run under the sanitizers, fail every click that takes a second or more. Other tests do the same with their own timers. Under a sanitizer this is slow and flaky. It also mixes two questions: whether the click gives the right result, and whether it is fast enough. Tests should check only behaviour. Click speed, including the case of huge pasted texts, should be judged by the click benchmark, where timing means something.

Right now the fixture's Click helper starts a QElapsedTimer and calls test::RunAndReadBox. It takes either the box's msUntilShown or the elapsed time, then checks EXPECT_LT against kPromptMs, which is 1000 ms. RunAndReadBox keeps its own clock only to fill in msUntilShown. The pages test also times the refused hundred-row chain against 1000 ms. All of these are wall-clock limits inside tests that run under the sanitizers. That instrumentation can push a correct click past a second, so a test can fail even though the behaviour is fine. The honest place for "promptly" is the benchmark, which already measures the longest chain click against 50 ms. So I'll drop the timing from Click, which leaves kPromptMs and the QElapsedTimer include unused. Click then needs no fixture state and can become static. I'll also remove msUntilShown and its clock from SeenBox and RunAndReadBox, and the timer in the pages test.

The edge case that timing used to guard is the worst one: every length and the resistance pasted at the full kFieldLimit of 32767 characters. Each text has to be converted once per calculation, not once per pass. The benchmark needs a case for that with the same refusal check, judged against "well under a second". While I'm here, a page test that sleeps 20 ms to let layout settle should instead wait until the page is visible and then flush the posted events.